The picture reader's CPU budget turns away real pictures in some cases and lets hostile ones run too long in others. It is one fixed figure, so a slower or busier machine can refuse a large genuine picture. It charges every byte of the stated picture the same, but arithmetic-coded JPEG data costs its decoder several times more per byte, so such files are either refused or under-budgeted. And when the budget stops a JPEG read, the decoder still spends time putting the picture out, so the read ends past its budget. Every real picture should read on any machine, and files no walk foresees should cost only a few times more than a real picture.

Today `PictureBudget` holds two numbers: `seconds` at 1.0 and `perByte` at 50 ns. `BudgetClock` keeps a single `allowed_`, which starts at `seconds`. `allowFor` raises it to `seconds + perByte * bytes` for the largest picture the file states. The figures behind this come from one machine. The header's comment cites 8192x4096 RGBA noise at 2.6 s and 32x1,000,000 interlaced at 3.7 s. The 50 ns a byte only leaves room of about a factor of two over real pictures, and less once another machine is slower.

There are three separate causes. First, the budget ignores how fast the machine is. A slow machine, or one throttled under load, hits the limit on genuine pictures. Second, a JPEG's arithmetic-coded data costs its decoder around 150 ns a byte. Huffman data and PNG cost up to roughly 25 ns per picture byte. Charging arithmetic data only through the picture size either refuses honest arithmetic JPEGs or has to inflate `perByte` for every format. Third, libjpeg's decoder puts its picture out even after a read is refused. That time lands after the clock said stop, so the read overruns.

I am not going to raise `perByte` alone. I will keep the picture term and add a separate term for arithmetic bytes, `perArithmeticByte` at 600 ns. The JPEG walk counts those bytes, capped at what the frame's blocks hold in the densest real picture, so a file cannot buy budget by padding data. The clock stores `pictureBytes_` (the max stated) and `arithmeticBytes_` (summed over scans), and `allowed()` computes the total on demand. The whole total is multiplied by `slowness`. `MachineSlowness` decodes a small 128x128 PNG and JPEG several times and takes the least time, skipping the first run because it loads the decoders. It divides that by the reference time and floors the result at 1, so a faster machine never shrinks the budget. It is a function-local static, so it is measured once per run by the first caller. `perByte` rises to 120 ns. That is about five times the costliest real picture, which keeps a fifth of the budget at most for real pictures, even with busy loops beside them.

For the put-out cost, `holdBack` records seconds the decoder will still spend after a refusal. `spent()` must then compare against the allowance minus that held amount, so the real end stays within budget. The JPEG walk also reports where each many-block scan starts. This lets the decoder be fed scan by scan and checked between scans. Callers that built a default `PictureBudget` should probably switch to `OfThisMachine()`. The old `allowed_` member goes away.

Tests should check several things. The costliest real pictures (interlaced tall PNG, 8192x4096 noise, 5792x5792 Huffman JPEG at quality 100, and a dense arithmetic JPEG) must read within budget while eight busy threads run. A JPEG stopped by the budget must still finish within the allowance. Unforeseen costly files, such as unfiltered zero rows, must be refused at a bounded cost. Slowness must be at least 1.